The main window's header still reads like a translated form. Its handlers are named after controls (cmdCode_Click, cmdPreview_Click, Command2_Click), the generated form class is frmMain, and free functions and statics mix styles and spellings (UsualPreviewFolders, initialChooserColor beside "colour" in comments). The constructor does all of its set-up in one block. We want the main window to follow the naming the code window and splash window are moving to: lowerCamelCase, names that say what a method does, and British "colour" throughout. This matters because readers should not need the form designer to understand the code. Behaviour must stay exactly as it is.

At present MainWindow holds a Ui::frmMain, and its private methods are named after the controls that trigger them. cmdCode_Click generates code, cmdPreview_Click writes and opens the preview, and Command2_Click shows instructions. OverBackground tests whether a mouse event is on the bare background for dragging. The members are terse: m_preview is really the writer, m_code the code window, and m_trigger and m_frequency the option groups. The chooser's members spell "color" while the comments say "colour". The drag comment speaks of "DragX", a name no longer in the code. The pointers to the button groups and the colour dialog have no initialiser, so until the constructor reaches them they hold indeterminate values.

I will rename everything but PrepareCode by what it does. The handlers become generateCode, preview and showInstructions. OverBackground becomes isOnBareBackground, and ChooseColor becomes chooseColour. The public entry points follow the same casing and spelling: usualPreviewFolders, also used as the constructor's default argument, and initialChooserColour, which still returns grey 0xCC, 0xCC, 0xCC. Rather than keep one long constructor, I will declare its steps as private methods in call order, the same shape CodeWindow gets: frame, look, fonts, cursors, option groups, opening values, colour chooser, buttons. The constructor then reads as a list. The raw pointers get nullptr initialisers so that none of them is undefined between steps. The drag members become m_grabXTwips and m_grabYTwips, making the unit visible, and the comment now says that an x of 0 means no drag, which is the same rule as before.

Other code has to follow. The form's class name inside its .ui file must become MainWindow so that Ui::MainWindow exists, and the generated header include in the source file probably changes with it. Every caller of UsualPreviewFolders and initialChooserColor, probably main and the tests, needs the new names. The source file has to split the constructor body into the declared steps without changing their order. Control object names such as strMessage stay as they are, because tests find controls by those names.

Since nothing is meant to change in behaviour, the existing tests are the check. The initial chooser colour should still be that grey. Generating code, previewing and writing the page into the given folders should give the same bytes. Dragging from the bare background should still move the window, and clicks on controls should not.